Generating random bytes into a small Java array costs more JNI work than needed. The array's old contents are copied in even though the module only writes to it. An exception check follows every module call, even when no callback could have raised anything. Small random requests should cost fewer JNI calls, with module errors and callback exceptions still reported.

For arrays up to OutputBytes::kInline, C_GenerateRandom allocates an uninitialized inline buffer and fills it with GetByteArrayRegion. It then calls the module, runs env->ExceptionCheck(), and copies the buffer back with SetByteArrayRegion, even after a failure. The read-in is wasted, because the buffer is pure output. I will zero-fill it with allocate() instead, as other outputs are filled, so the array is never read; allocate cannot fail for the inline size. One effect is that after a failing call, bytes the module left untouched come back as zeros rather than the array's old contents.

The exception check can be skipped too. The library checks its own JNI calls as it makes them, so after the module returns, only a callback can have left an exception pending. I will use the new thread-local callback flag here, the same way succeeded() does, and make the real check only when a callback ran on this thread. Tests should cover three things: a small array comes back filled; a failure copies back the module's bytes, with zeros where it wrote nothing; and an Error thrown by a callback during this call is still seen.